The GTK "Send to which device?" chooser picks a device on the user's behalf. When the row they had selected disappears during a search, the selection jumps to the first row or to a neighbouring row, and Send stays enabled. A single Enter could then send to a device they never chose. Once their device is gone, nothing should be selected and Send should stay disabled until they pick again. Also, if Bluetooth is switched off while the chooser is open, the window should say "Bluetooth is off." instead of showing a search spinner or "No devices found."

Right now `refresh` rebuilds the list whenever the source's rows change. It tries to reselect the user's row by address, and if that fails it falls back to `selectRow(c, again.value_or(0))`, so any non-empty list always has something selected. The tree selection also runs in `GTK_SELECTION_BROWSE` mode. That mode on its own moves the selection to a neighbouring row when the selected row is deleted, so even without the fallback the user would not end up with an empty selection. The fallback and the mode need to change together. I switch to `GTK_SELECTION_SINGLE` and add a comment saying why, because BROWSE looks like the natural choice for a single-pick list.

The rule I want is this: choose the first row automatically only when rows first appear and the user has not yet been selected for. Once the kept row vanishes, I set a sticky `choiceLost` flag in `Chooser`. After that, nothing is auto-selected, even if the same device comes back, because the user's choice no longer applies. Probably `before` says whether a row was selected before the rebuild, so `before && !again` is exactly "their row went away". If the row is still there, it is reselected as before. `updateSend` presumably already makes Send insensitive when nothing is selected, and Enter with no selection already fails to answer, so no other wiring should be needed. I still want to confirm that `onSelectionChanged` keeps Send's sensitivity in line.

For Bluetooth being off, the source gains `isPoweredOff()`, and the status block checks it before `isSearching()`. When it is true, the spinner is stopped and hidden, and the label shows a new `offText` built in `buildChooser` from `localized("Bluetooth is off.")`. The off check has to come first, because a powered-off source may also report that it is not searching, and in that case the existing status branches would say "No devices found.", which is misleading.

This file's own `localized(const char*)` helper has to go. A shared pair of `localized` overloads now exists in namespace `wendlock`, built on the main bundle, and keeping a local copy with the same signature would clash with it. The remaining calls resolve to the shared one, which probably comes in through the bundle header this file already uses.

The tests should pin down the exact selection sequence. The user's row is followed while it moves. When it disappears the selection becomes -1 and Send goes insensitive. It stays -1 even when another row, or the same device, reappears. An empty list also gives -1. A second test should start with a selected row, then empty the source, mark it off and stop searching, and expect no rows, no selection, only Cancel sensitive, and the "Bluetooth is off." text. Enter must not answer and Escape must cancel.